The advertising, model-change and dismissal panels show a snapshot of whatever was picked at the moment of picking. After a month passes, an automatic department changes a budget, or the list loses its pick, the figures, labels and ad bars still show the old values. A bar move then steps from a stale budget. Each panel should always show its picked car or person as they are now. With nothing picked, the figures and labels should be empty. Refreshing a panel must never write anything back into the cars.

Today the panel figures are filled only from the list's selection handlers: `showAdModel` for the advertising list and `showStaffMember` for the unassigned staff. When the selection becomes empty, the handlers skip the work. The staff handler returns early without a refresh, and the ad handler does nothing, so the last figures stay. Likewise, after a dismissal the comment says the dismissed person's figures remain. Nothing re-reads the model grid when a month or an automatic department edits the picked car. The bars then start from a budget that no longer exists.

For advertising I want a follow step that `refresh` can run every time. It reads the picked row as it is now, sets the info grid, the budget label and both bars to the current budget, and writes nothing back into the car. I keep this apart from reusing `showAdModel`, because that function returns a message for `after` and is the pick action, not a pure redraw. With no pick, or an index the list no longer holds, the figures and label are cleared and the bars are left where they are.

The model-change and dismissal panels get the same treatment. The model-change grid is cleared and refilled by name, and the dismissal labels follow the person's staff row. The window also needs to refresh when a list loses its pick.

The test has to pin down several things:
- the own grid stays equal to its copy from before the follow;
- both bars equal the budget, clamped at 32767 for a budget of 40000, while the label still reads "40000";
- annual units show the month's "1234";
- without a pick, the label and every info cell are empty and the bars stay at 25;
- a following ArrowLess move sets the budget to the shown bar value minus one.